The GUI tests that need the "View Setting" section each repeat the same four steps: close "Device Control", wait for the "Snapshot Setting" header to move, open "View Setting", and wait again. The copies can drift apart, and the step comments repeat the same coordinates. One shared step is wanted that still reports which stage failed.

Right now the view-point preset test clicks at (100, 86) and waits for the "Snapshot Setting" header at y 178. It then clicks at (100, 155) and waits for y 264. Each wait has its own failure message. The RAW window test has the same sequence and the same messages. I want to move this into the shared GUI helper next to headerAt, as openViewSetting(XSession&). It returns a ::testing::AssertionResult so each call site stays a single ASSERT_TRUE, and a failure still names the step: "Device Control did not close" or "View Setting did not open". A plain bool would lose that message. Putting ASSERT macros inside a void helper would need extra handling at the call sites, so the result type is the simpler choice. The helper header then has to include gtest.

In this test the comment shrinks to the steps that remain: "View Setting" opens "Point Cloud" at y 226, then "View Point" at y 277, with its buttons at y 297. The header waits at 332 and 355 stay as they are. A click failure and a header timeout now report the same message. That is acceptable, because either way the step did not happen.